On PostgreSQL, a TolerantJSON column gives no tolerance today. The driver decodes json columns itself, so a cell holding JSON nested deeper than Python's decoder can follow, or an integer with more digits than Python will read, fails inside the driver. That failure takes down every row of the query, and nobody learns which row caused it. Such cells should instead come back as UndecodedJSON, as bad cells already do on SQLite, so the reader can name the row and where to correct it. Cells that decode fine must read the same as before.

Today `tolerant_result_processor` asks the impl's `result_processor` for the dialect and column type and wraps the result so that a `ValueError` becomes an UndecodedJSON. When the impl returns none, the function returns none too. That happens on PostgreSQL, where the driver decodes json itself, so the column then has no tolerance at all. The file's header comment gives the reason: PostgreSQL json columns hold JSON only. That is true, but it misses two cases. A value can be valid JSON and still be nested too deeply for Python's decoder, or hold an integer too long for Python's int conversion limit. Both fail in the driver, before any processor of ours runs.

The fix has to take decoding away from the driver. I can't hook into the driver's json decoding per column, so I'll change what is selected instead. On PostgreSQL the column should be selected as `CAST(col AS TEXT)`, which the driver passes through as a plain string. I'll build this as a small `FunctionElement` subclass with a `@compiles` rule. Its default compile emits the column unchanged, and its postgresql compile wraps it in the cast. SQLite keeps its cell as stored, so a bytes cell stays bytes and still reaches the UTF-8 check. TolerantJSON's `column_expression` returns `type_coerce(JSONText(column), self)`, so the selected expression keeps the TolerantJSON type and our result processor still runs on it. `column_expression` only touches the select list, so WHERE clauses on the column are unaffected. I'll set `inherit_cache` to true so statement caching keeps working.

The cell now arrives as text, so something has to decode it. When the impl's processor is none, I'll call the base `sqlalchemy.JSON.result_processor` unbound with the impl as self. That should decode text the way the JSON type normally does, probably through the dialect's json deserializer. I still need to confirm that it builds a usable decoder for the PostgreSQL dialect when called this way. On the other dialects the impl already supplies a processor, so their reads should not change.

The error handling needs one more case. An over-long integer already raises a `ValueError` from the decoder, so the current catch handles it once decoding happens on our side. Excessive nesting raises `RecursionError`, which is not a `ValueError`, so it would escape as it does now. I'll match `PyExc_RecursionError` first and produce an UndecodedJSON whose message starts with "nested too deeply: ". Any other exception still propagates. I'll update the header comment to say that a TolerantJSON column is read as text and decoded here on every database.

The KPI code is adding a nesting bound and a float-range check, so new writes shouldn't create such cells. Rows stored earlier, or written by other paths, can still hold them, and this column is the read path that has to survive them. I should check the callers that handle UndecodedJSON, to see whether the new "nested too deeply" message reads well in what they report.

Tests should cover several points. On PostgreSQL, store one row with JSON nested a few thousand levels deep, one with an integer literal past the digit limit, and one ordinary row. A query over all three should return the ordinary row decoded and each bad row as an UndecodedJSON holding its text and the decoder's message, with the nesting case carrying the "nested too deeply" prefix. The compiled SQL should contain `CAST(... AS TEXT)` for postgresql and the bare column for sqlite. On SQLite, non-UTF-8 bytes and non-JSON text should still read as UndecodedJSON. Valid cells should round-trip unchanged on both databases.